The model-filling code is formatted inconsistently. Some files put template headers on their own line, others don't. Long parameter lists are aligned under the opening parenthesis in one place and wrapped after it in another. Empty function bodies sit on one line, and switch cases are packed onto single lines. This makes diffs noisy and the style hard to follow. I want the source file that implements SXModel's filling, and its companions, to follow one consistent layout matching the project's formatter settings. Behaviour must stay exactly the same.

This file already behaves correctly. The `put` helper writes a value through `detail::writeProperty`, `convertInto` dispatches on `attr.kind`, and `SXModel::fillObject` returns early when the JSON is not an object. The layout is the problem. The template header for `put` sits on its own line. The signatures of `convertInto` and `fillObject` are continued by aligning under the open parenthesis. The hooks `afterFill` and `didConvert` are written with one-line empty bodies. The companion header and the property-writing source repeat the same mix, and the tests have lines that run far past the width the rest of the code keeps to.

I settle on one rule set and apply it mechanically. Short template declarations join their header on a single line. A signature or call that doesn't fit breaks right after the open parenthesis and continues with a plain indent, not paren alignment. Empty bodies put the braces on their own line. Switch cases get their statement and `break` on separate lines. Braced initialisers get a space before the brace. This probably amounts to a formatter configuration change followed by a reformat, which keeps the style stable for later edits. Hand-fixing only the worst spots would drift again.

Nothing semantic may move. The `inherits(&SXModel::staticMetaObject)` guard, the `writeModel` call with `fillObject(*attr.modelClass, v, {})`, and the template `staticCast`/`objectCast` chains must be reflowed only. The existing tests, including the URL-joining cases, are the check: they should build and pass unchanged apart from their own rewrapping. No new test is needed.